Overlay dialogs are becoming child layers inside their window rather than separate windows. Once that happens, the views inside a dialog can no longer reach the state machines or the navigator of the view that opened the dialog. A dialog has to keep sharing its opener's providers, wherever in the window it sits.

Right now `detail::scopesAbove` goes from the context widget up through `parentWidget()`, and `navigatorOf` does the same. That works only while a dialog's parent is the view that opened it. The overlay is turning into a layer that is a child of the whole window, so its parent chain would skip the opener. Any bloc the opener provides would then go missing, and the lookup would probably throw `ProviderNotFoundException`.

I'll let a widget carry an explicit opener link. I'll store it as a dynamic property holding a `QPointer`, so that a destroyed opener falls back to `parentWidget()` and doesn't dangle. `lookupParent` will be the single step function, and both `scopesAbove` and `navigatorOf` will use it. That's better than reparenting, which would pull the layer out of the window it covers. The class comment has to change, since a dialog's parent is no longer the opener. Tests should check that a view inside the overlay resolves its opener's bloc and navigator, and that lookup still works once the opener is gone.